The simulated I/O stack gives user code no way to cancel outstanding requests. Once a read, write or ioctl is issued, the caller can only wait for it or close the handle. CancelIo and CancelIoEx should work as they do on Windows: each cancelled request still completes exactly once, with STATUS_CANCELLED. The goal is to exercise driver cancellation paths realistically.

Right now a WdfDevice tracks its live requests in requests_ under requestsMutex_, and CompleteRequest is the single completion point. There is no path that marks a request cancelled. I want a device-level CancelRequests that takes a predicate and returns how many requests were newly cancelled. For each match it calls WdfRequest::Cancel, which fails if the request is already cancelled, so a repeat call counts nothing. Cancel also reaches a request sitting at a USB pipe through its EnterTarget hook. A request still waiting in the default queue is different: no driver code will ever complete it. So I pull it out with RemoveWaiting and complete it with STATUS_CANCELLED myself.

I can't complete it while holding requestsMutex_, because CompleteRequest takes that lock to remove the request. That is why I collect the unqueued requests first and complete them after the lock is released. Requests the driver holds are left alone and only get cancelled when they reach a target. Tests should pin down four things. A queued request completes with STATUS_CANCELLED. A request in flight at a pipe has its transfer cancelled. Cancelling twice counts nothing the second time. Every request completes exactly once.